Smoothed colour images currently go through our own raster path: we build coverage for the edges of the destination rectangle and sample the pixels ourselves. Our bilinear sampling turns out to be slower than Cairo's, so image drawing costs more than it should. Every bitmap draw should go back to being painted by Cairo, while smoothed fills and strokes keep using our own coverage. The picture drawn should not get worse, and the image-only code and state that remain should go.

Right now CoverBuilder::Covers claims smoothed colour images along with smoothed fills and strokes, so their destination rectangle edges get covered by us. In OpPainter::PaintOnce a Bitmap op goes to PaintImage, which builds or reuses a Cover through CoverOf and hands it to ImagePainter, whenever CoversEdges(op) holds. Otherwise it falls to Image(cr, op). Our sampler measured slower than Cairo's bilinear one, so the split buys nothing and costs time on exactly the colour images that are smoothed.

I don't want to keep ImagePainter around behind a switch. The simplest correct state is that Bitmap always calls Image. That means I drop the PaintImage declaration and definition, the m_ImagePainter member, and the ImagePainter.h includes in OpPainter and CoverBuilder. Covers has to stop answering true for images, and its comment should say why images stay with Cairo. DependsOnClip for Mask and Bitmap becomes just !op.exactSampling, because an image no longer escapes clip dependence by having its edges covered. Cairo's result depends on the clip again for those ops, so this has to be right or cached layers or results could be reused wrongly. CoverOf is still used by PaintCover, so it stays. I'll also rewrap a few long declarations to the wider line limit while I'm here.

A test should draw a smoothed, transformed colour bitmap and check that the output matches Cairo's own rendering. It should also check that the op is no longer sent to precomputed covering. A clipped smoothed image should repaint correctly when the clip changes. I still need to look at whether ImagePainter's source files or build entries can be deleted.